The server's command-line parser cannot be told where to find a users file, what request rate to allow, or whether connections arrive behind a proxy speaking the PROXY protocol. Operators need to set these at startup. Bad values, such as a zero or fractional rate or an empty users path, should be refused as usage errors.

Today the options parser handles flags like --max-connections and --search-threads. It fills in options.limits and options.searchThreads, and it rejects malformed numbers such as "nan", an empty string or a zero thread count. It has no way to carry a users file path, a rate limit or a proxy-protocol switch. I want --users to take a path, --rate to take a positive whole number, and --proxy-protocol to be a bare boolean flag that takes no argument. --rate should go through the same strict integer parsing the other numeric flags probably already share, so "1.5" and "0" fail the way "0" does for --search-threads. --users with an empty value is an error, not an unset path.

The Options struct needs users, rate and proxyProtocol fields, and the usage text probably needs the new flags too. hashPassword looks like an existing field on Options. I still need to check that it stays false when only these flags are given. The tests should pin down three things. Each new flag lands in its field alongside all the others. The bare flag does not swallow the next argument. Each bad value gives a usage error.